The color schedule dump writes each entry's title and message as raw script bytes. A Shift_JIS title such as 朝の予定 comes out as mojibake instead of readable text. The dump is meant to be UTF-8, so these texts need converting before they are printed.

KxDumpColorSchedule walks the parsed schedule entries and formats each one into a fixed 640-byte buffer with snprintf. It passes e.title.c_str() and e.message.c_str() straight through. Those strings hold the script's encoding, Shift_JIS for the Japanese sample, so any multibyte title ends up in the dump as raw bytes that are not valid UTF-8. I'll convert title and message once per entry with KxScriptTextToUTF8 from the textconv header. I convert only at the dump boundary and not at parse time, because round-tripping must keep writing the original bytes back. The packer reads e.title, so the stored strings stay untouched.

UTF-8 runs longer than Shift_JIS: most two-byte characters become three bytes. So I raise the buffer to 1024 so longer texts are less likely to be cut off by snprintf. The test should give the sample's second entry a Shift_JIS title that includes a 0x5C trail byte, since a naive converter could mistake that byte for a backslash. It should then assert that the dump contains title "朝の予定" in UTF-8. It should also keep checking that rewriting the file still produces identical bytes.